Today an entry screen learns which request to take over from a string property that the opener sets after constructing it. This is an untyped, easy-to-miss side channel. The request to take over should arrive with the screen as part of what it was opened for. That way the request register, tests and any other opener pass it the same way, and it is already in place before the screen is shown.

EntryScreen currently has a Q_PROPERTY sourceRequest with a setter and a sourceRequest_ member. The request register sets it from outside once the factory has built the screen. One test calls setSourceRequest, and another sets the property by its string name. Both rely on the opener remembering to do it between construction and show(). The ScreenContext the screen already receives is getting a typed ScreenIntent that carries sourceRequest alongside articleId, caller and overdueLoans. So I'll make sourceRequest() read context_.intent.sourceRequest and drop the property, the setter and the member.

The screen keeps context_, so the value stays available whenever the show handler reads it. An empty string still means nothing to take over, as before. The request register probably needs to open the screen with the intent instead of setting the property, and that still needs a look. Both tests move to filling context.intent.sourceRequest before calling the factory. They still check that showing the screen takes over the request's header and lines, for example the person "张三".